Listing a multi-frame TIFF's directories currently means running tiffinfo and parsing its text output. The view code separately sniffs the header bytes to learn byte order and offset width. We want the directory listing and the view to read the TIFF structure directly from the file, with one shared understanding of its layout, so they cannot drift apart or depend on tiffinfo's output format.

Today read_tiff_directories launches tiffinfo through run_magick, then scrapes lines such as "TIFF Directory at offset 0x274 (628)" with directory_offset and group3_value. TiffView::create reads four header bytes itself. It takes byte order from head[0] == 'I' and BigTIFF from byte 43 at position 2 or 3, keeping that as big_ and little_. write_offset and select then hand-roll widths: 4 or 8 bytes for offsets, 2 or 8 for the entry count. A third file has its own type_size table and kShort/kLong constants. That is three copies of TIFF layout knowledge, plus a child process whose text is brittle to parse.

I'll rely on a shared TiffFile from tiff_directory.hpp. TiffView keeps a TiffFile layout_ in place of the two bools. It opens the header on the copy it just made, so the view reads the same bytes it edits. write_offset uses offset_width() and put(), and select reads the last directory through layout_.directory(). A missing header is Corrupt in the view and UnknownFileFormat in the listing. I/O errors pass through separately. The header comment should say read_tiff_directories rather than tiffinfo. Tests should cover classic and BigTIFF in both byte orders, a file with no header, and cutting then restoring the chain across repeated select calls.